The ini-file test for writing into a read-only folder skips itself when the tests run as root, so that case goes unchecked there. The atomic-save tests already drop root's file rights with their own helper. Both suites should check permission failures the same way under root, without keeping duplicate copies of that helper.

The atomic-save test file defines a local class, TUnprivileged, which calls setfsuid(65534) on construction and setfsuid(0) on destruction when geteuid() is 0. That file needs sys/fsuid.h only for this class. Meanwhile the ini-file test AFailedWriteIntoAReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because folder permissions do not bind root. I am moving the class into a shared header under tests so both suites can include it, deleting the local copy and its fsuid include from the atomic-save file. A copy in each suite would drift apart.

In the ini test, the skip goes away and only the ini object and its failing write run inside a TUnprivileged scope. Before the write, I grant read and execute on the folder to group and others as well, so the unprivileged user hits a read-only folder rather than an unreadable file. Owner write permission is restored after the scope. The test should pin down that the write throws EGvkFileError and that the old bytes remain.